The transport never checks for SSH packet sequence numbers wrapping. A strict-kex session must keep the sequence numbers it started with until its first key exchange completes. Today, if a number wraps during that exchange, in either direction, the session goes on when it should end as a failed key exchange. Plain sessions must still allow the wrap, as RFC 4253 does. Re-keying also triggers only on bytes or time, so a long session with many small packets could reuse sequence numbers under the same keys. A new key exchange should start well before that can happen.

Today `Transport::seal` hands the packet to the sealer and ignores the sequence number it returns. `handle` reads the payload and the message type but never looks at `packet.sequence`. `rekey_due` compares only the wire bytes sent and received since the last exchange, and the elapsed time, against the configured limits. Nothing notices when a number reaches the top of its 32-bit range. Strict kex promises that the first exchange runs on the numbers it began with, and that promise is broken silently when they wrap.

The timing is awkward, because strictness is known only once both KEXINITs are in. Our own KEXINIT, or theirs, can take number UINT32_MAX before `on_kexinit` has set `strict_`. So I want one helper that every sent and received packet passes through. It reports the packet whose number is UINT32_MAX, meaning the next packet would reuse 0. Before `first_kex_done_`, it records a `wrapped_in_first_kex_` flag and throws right away if `strict_` is already set. On the first KEXINIT, `on_kexinit` also throws when strict was just negotiated and the flag is set. Both paths use the same `kex_failed` message, so the test can compare one string. After the first exchange the helper does nothing: later wraps are legal, and re-keying should prevent them in practice.

For re-keying, I am adding a packet count in each direction to the byte and time conditions. I snapshot `sealer_.sequence()` and `opener_.sequence()` in `on_newkeys`, next to the byte counters. The unsigned 32-bit difference then counts the packets since the exchange even if the number has wrapped. This works whether the numbers carry on (plain) or restart at NEWKEYS (strict). I set the limit at 2^31 in a public constant. That is half the range, far from any reuse, and it keeps the subtraction unambiguous. An alternative would be to refuse to send past a wrap, but that turns a routine condition into a disconnect when a re-key avoids it.

The edge cases decide the tests. The wrap can come from their KEXINIT, from their next packet after strictness is known, from our KEXINIT, or from our first kex message after the reply. Plain sessions must pass where their KEXINIT or our first kex message takes the last number. A case one short of the wrap on both sides must pass under strict. On the re-key side, `rekey_due` must stay false right up to the limit and turn true exactly at it, for sending and receiving, strict and plain.

For the first group I am giving `Script` a constructor argument that skips our sent numbers before `start`. The received side is skipped on the transport afterwards. Each case feeds packets and compares the last result string. For the second group I need a real peer, so I am adding a `Pair` that joins the client to the test `ServerTransport` in memory and pumps bytes between them, accepting the host key as it goes. Both ends of a direction must skip the same amount, or the MACs stop verifying. So the server's opener or sealer is reset to match the client's skip of kRekeyPackets - 2. Then two ignore packets go through, checking `rekey_due` before each. A second exchange must clear it, and an ignore each way afterwards shows both ends still agree on the numbers.

Other pieces move with this. The header needs the constant, the new members and an updated `rekey_due` comment. I should check that `skip_sequence_numbers` and the sealer and opener `sequence`/`reset_sequence` accessors the tests rely on are available. The packet-opener work on CBC failure draining and `end_of_stream` lands alongside this but is separate from these tests.